The tens-and-hundreds division screen only passes its form number, 3, to the shared lesson-screen base. Its chapter and lesson titles, the three menu items, the prompt line, the picture, the quit question and the button row are all looked up somewhere else by that number. The body also uses bare label numbers 4, 5 and 6 and button 4, so nobody can tell what they mean. This screen should describe its own frame next to its code, as the other lesson units are starting to, and read clearly. What the student sees and does must not change.

Right now `TForm3` hands `LessonScreen` the integer 3. The base class then works out everything about the frame from that number: the chapter title わり算, the lesson title 何十、何百をわる, the menu of 何十をわる, 何百をわる and 何百何十をわる, the Label3 prompt, Image3, and the next, mode, back and quit buttons. None of that appears where the lesson is written. The unit's own code then talks to its widgets by number. `label(4)` is the question, `label(5)` is the explanation chain, `label(6)` is the judge mark, and `button(4)` is the next button. The include also still points at the old `app/Prompts.h` location.

The other units (13, 5, 15) are moving to a static facts object built with designated initializers and passed to the `LessonScreen` constructor. I'll do the same here. I'll add a `frameFacts()` that returns a function-local static. It fills form, titles, menu, prompt, picture, the prompt after judging, the quit question and the buttons using the shared `facts::` helpers. I'll set `memoTop` to `std::nullopt`, since this screen has no memo. I could have kept the number and only tidied the names, but then the frame description would stay far from the lesson. It would also leave form 3 as the odd one out while its neighbours declare their own facts.

The one value I have to get exactly right is `runsShowAtCreation = true`. Form 3 is the only one among these neighbours that sets it. I take it to preserve whatever the number-keyed lookup did for this form when the screen was built, but I still need to check that against the lookup before I rely on it. `promptAfterJudging` is `prompt::goOn` and the quit question is `facts::mayQuit`, matching units 13 and 5. I'm inferring that these match the old lookup too, so I'll confirm them against it.

For readability I'll declare `question`, `explanation` and `mark` as constexpr ints equal to 4, 5 and 6. I'll use them both in the `labelDesigns` table and wherever a label is touched: `screenReset`, `menuChosen`, `nextInStudy`, `nextInTest`, `ComboBox2Change`, and the judge-mark and character-alignment setup in the constructor. The numbers themselves must stay the same, because they are the labels' identities. Only the spelling changes. `button(4)` becomes `button(nextButton)`. That name probably comes from the shared frame header, since unit 13 and unit 5 use it too. The reset still moves the explanation back to 144, 200, the same place its design puts it.

Besides this file, the unit's header has to declare the static `frameFacts()`. `LessonScreen` must accept the facts object, and the Prompts header must live under `frame/`. Those are shared pieces that the sibling units need as well, so I'll make sure they build together rather than changing them here.

A test should pin down that building the screen gives the same frame as before. That means the same title texts, the three menu items in order, the Label3 prompt starting at the choose-menu text, Image3, and four buttons in the order next, mode, back and quit. It should also cover the behaviour that went through the renamed widgets. After a menu choice, the next button is disabled and the explanation label is visible. Entering test mode with no sub-topic leaves next disabled and returns the choose-menu prompt, while with a sub-topic it is enabled and returns go-on. After a reset, labels 4, 5 and 6 are hidden and the explanation sits at 144, 200.